Full-screen movies play silently. The GStreamer video decoder hands over pictures and reports when a clip has ended, but the clip's audio never reaches the game's mixer. In headless runs that follow the engine clock, the docs even say the movie's sound is not played. The movie's sound should be mixed along with the rest of the game. On the engine clock it should be deterministic: the same samples on every run, a little ahead of the elapsed time so the mixer never starves. A movie should also only count as over once its sound has finished too.

Today the decoder interface can do five things: open a native file, advance to an elapsed time, give up its newest picture, say when the movie is over, and stop. It has no way to hand over audio. The header comment for followEngineClock says outright that a clocked run does not play the movie's sound. The player only takes frames, so whatever audio track the pipeline has is never used. The existing decoder test asserts the clip is finished at exactly 500 ms, which matched a video-only notion of the end.

I want a sound path next to the picture path. That means a virtual TakeSound that appends interleaved 16-bit samples with their format, defaulting to false so backends without audio still work. The player's Update takes sound after each frame and pushes it into a CPushedSound on the mixer. It rebuilds that pushed sound when the format changes and resets it on Stop. A clocked decoder should hand over sound up to a fixed lead past the last Advance, kVideoSoundLeadMs = 100, so the mixer has material for the whole frame it is mixing. A real-time decoder simply gives what its clock reached. I prefer this to having the mixer pull from the decoder, because pulling would tie sound timing to the mixer's thread and break sample-exact repeatability in headless runs.

The end of the movie now depends on audio too. Vorbis rounds the stream's end to its blocks, so the 0.5 s clip may run a little longer. I am moving the finished check in the existing test from 500 to 510 ms and allowing a tolerance of 1024 samples on the total.

While I'm in the decoder, I'm also adding a FitInto hint, called before Open. The backend can then scale pictures to the game area with their shape kept, instead of the software fitting doing all the work. The player forwards the game size to it, and the fitting wrapper passes both new calls through to its inner decoder. A box of 0 x 0 means "as decoded". The caller still fits whatever arrives, so the hint is safe to ignore.

The decoder tests should pin these down:
- For the first six 50 ms steps, the cumulative sample count is exactly (t + lead) × 22050 / 1000.
- The format is 22050 Hz mono 16-bit.
- The tone is audible: the peak is above 3000, given that ffmpeg's sine reaches an eighth of full scale.
- A second run produces identical samples.
- For fitting, a 40x40 box gives 40x30, a 160x30 box gives 40x30, and 0x0 gives the native 80x60.

At the game level, the run's WAVE file should carry the 440 Hz tone while the movie plays: an RMS above 2000 and about 264 zero crossings between 0.1 and 0.4 s. It should be silent between 0.7 and 0.95 s. To support that, ReadWaveSamples moves out of the demo test into a shared test support header.